When a new picture is loaded with Square on, the crop frame always opens on the largest centred square. It ignores the crop the conversion actually applies, so the preview frame can disagree with the avatar being made. The frame should start on the same square the conversion cuts.

Today the TCropFrame constructor computes its own starting square. It calls CroppedRectangle with an empty Crop and Square set to true, so it always gets the centred square. The form also decides whether to show the frame from chkSquare, not from the options the conversion was given. If the source options carry a crop, the frame and the result differ. I'd rather not have the frame reach into TSourceCrop and recompute anything. The caller already holds the options. So the form works out the square with CroppedRectangle from options.Crop and hands it through SetPicture into the frame as a start rectangle. This also drops the frame's dependency on SourceCrop.

The frame has to tolerate any start. It takes the shorter side and clamps it between the minimum and MaximumSide, then places it by the top-left through MoveTo, which should keep it inside the picture. Tests should cover several starts: one already inside, a non-square one, one larger than the picture, one past the edges, one below the minimum, a picture smaller than the minimum, and a single pixel. The existing resize tests and the view test need an explicit start.